When the AT-SPI registry daemon restarts and a new process takes over its bus name, key forwarding quietly stops working. Our keystroke listener list still reflects the old registry, and nothing asks the new one which listeners exist. Screen readers that register for keystrokes with the fresh registry get nothing from us until the application restarts. After the registry changes hands, key forwarding should discard what it knew and learn the current listeners again, so assistive technology keeps receiving key events.

Right now KeyForwarder::Start does three things against the registry's device event controller. It matches KeystrokeListenerRegistered, it matches KeystrokeListenerDeregistered, and it makes an async GetKeystrokeListeners call whose reply lands in OnListeners. That happens exactly once. The connection is gaining a NameOwnerChanged watch on the registry name, which leads to RegisterAgain. Key forwarding needs an entry point for that moment too, because listeners_ and registry_ still describe the previous owner.

I'm adding Restart. It clears listeners_ and registry_, then reissues only the GetKeystrokeListeners call. I'm not rerunning Start, because the signal matches are keyed on the well-known name kRegistry, not on a unique name. They should keep firing for the new owner, and adding them again would probably deliver every signal twice. The same three-step pattern of two matches plus a list call recurs elsewhere, so Start now goes through the shared FollowList helper with a KeptList. The registry name moves into a common header instead of each file defining its own kRegistry.

One edge case is ordering. A Registered signal from the new owner could arrive before the list reply. OnListeners should therefore replace the set rather than append to it, and that still needs a check. How RegisterAgain reaches Restart also still needs wiring in the connection. A test should drive a fake registry through an owner change. It should confirm that after Restart the old listeners are gone and exactly one new GetKeystrokeListeners call goes out. It should also confirm that no extra signal matches are installed and the new list gets populated.